In a final run, both invoice runs (ScaFat and Zorna) carry their own copy of the per-invoice numbering-and-locking step, with its skip/stop handling. The copies can drift apart. One shared step is wanted so both runs number invoices, lock them and end an invoice's work the same way.

Today ScaFat::ElaboraFattura and Zorna::LeggiFattura each do the same thing when oiTipoSta is 1. They call PrendeNumeroELock, and if the result is 1 (skip) or 2 (stop) they call FinAggFat and return that result. Zorna also sets mbFatturaNumerata inside the same block. I'm moving this into one member of MotoreFattureBase, declared next to PrendeNumeroELock and FinAggFat. It returns 0 to go on, including always outside a final run. I prefer that to having each caller keep its own oiTipoSta check and helper call, because then the "not a final run means no numbering" rule would still be split across callers.

Zorna must still know whether numbering happened. I'll set mbFatturaNumerata to oiTipoSta == 1 after a zero result. That keeps it true after numbering in a final run. It also now sets it false explicitly otherwise, where before it was left untouched, so I should check where that flag is read.

A test should pin down four cases:
- Outside a final run: 0 is returned, and neither PrendeNumeroELock nor FinAggFat runs.
- Results 1 and 2: FinAggFat runs and the value is passed back.
- Result 0: no FinAggFat call.
- In ScaFat: a missing attachment still refuses the invoice before any numbering.